The "Rasti taškus" button, which finds the face and places its points automatically, exists only on the front page. On the side (profile) page every point still has to be dragged into place by hand, which is slow and tedious. The side page should get its own "Rasti taškus" button in the same spot as the front one. It should only be present in builds that include side placement. It should find the profile in the side photo and lay its points on it. Moving points by hand afterwards and undoing with Ctrl+Z should work exactly as on the front page.

Right now, under VEIDORA_AUTO_PLACE, WindowActions::build creates a single "Rasti taškus" push button on the front page's tab. It places it at 432, 8, 110×24, right of the reset button. It registers it with front.setFindButton and builds an AutoPlacement from a setup struct that lists the tab, photo, grips, landmarks and history one by one. A clicked connection then runs start() through veidora::ui::guarded. All of it is tied to the front page, and the results are stored in findLandmarks and autoPlacement.

AutoPlacement is becoming generic. It will take the FacePage itself, a search object and a set of texts (frontTexts or sideTexts) in place of its own hardcoded FaceSearch and front-only strings. That means the only thing separating a front button from a side button is the page, the object name, the search and the texts. So I'll pull the button-making into one helper in an anonymous namespace. It takes the window, the page, the object name, a freshly allocated search, the texts and the history, and returns the button and its placement as a pair. I could just copy the front block and edit it, but two copies of the geometry and the connect would drift apart. The shared helper keeps both buttons at the same position, and both keep the guarded click handler.

Builds differ, so the includes and the helper must be compiled whenever either VEIDORA_AUTO_PLACE or VEIDORA_AUTO_PLACE_SIDE is defined. face_search.hpp comes in only under the front flag, and profile_search.hpp only under the side flag. The side branch needs t.side, so Targets gains a side page. WindowActions swaps its single pair for findFront/placeFront and findSide/placeSide, each left null when its flag is off. Callers probably reached the old findLandmarks and autoPlacement fields, for example a window accessor that tests use. Those need a look and should be renamed. The window also has to fill in Targets::side. Ownership of the raw new'd search needs checking too: AutoPlacement has to take or parent it.

Tests should run once per page, with ButtonAuto on the front and ButtonAutoSide on the side. Each run should check that the button text is "Rasti taškus", that its parent is that page's tab, and that page->findButton() returns it. It should also check that the tooltip is not empty, that the button overlaps no visible sibling and lies inside the tab, and that it is disabled while the page has no photo yet.